When two bikes collide, a wheel only meets the other bike's parts at its tire ring. A part of the other bike, such as a fallen bike's handlebar or bar clamp, can slip between the ring and the hub and end up threaded through the wheel. That hooks the two bikes together. The gap inside the ring should block the other bike's parts the way real spokes would.

Today, bike_against_bike treats a wheel against any non-wheel part of the other bike with bike_tire_shape alone. That test sees only the ring. The wheel's own spheres, including its hub, never take part against the other bike's non-wheel parts. So a sphere that sits inside the ring, clear of the tube, produces no contact and can stay there, with the two bikes locked together. Wheel-against-wheel already goes through bike_shape_shape and isn't affected. I want a second test next to the tire test, for both orderings (a's wheel against b's part and b's wheel against a's part). Its results are ORed with the tire bits, so each test makes its own contacts. The second test takes only the wheel spheres that lie fully inside the ring, meaning centre distance plus radius is less than tire R. It builds a temporary shape from them, with its own bound, and hands that to bike_shape_shape. Filtering this way avoids doubling up on the ring, which the tire test already covers. It also reuses the existing sphere-sphere path instead of modelling spokes as a disc. I'll skip the test early if the shapes are missing, if the other part is empty, or if the two are further apart than R plus the part's bound.

The test places two stock crf250 bikes and swaps b's BIKE_FORK_UPPER shape for a single 0.25 sphere. It moves that part into the middle of a's front wheel, just beside the hub, at offset 0.35, 0.1, 0, clear of the tube. It then restores b's own shape. It should pin down that BIKE_CONTACT_TEST reports both a's front tire bit and, in the high byte, b's fork-upper bit.